Opening the client database window freezes the program while the configuration folder is listed. Every listing checks each "*.cfg" file's stamp and reads the changed ones in the window's own thread, which is slow for a folder of many clients and worse on a network share or synchronised folder. Changes made at another station also appear only after reopening the list. The list should appear at once with what was known from the last run, catch up in the background with visible progress, and follow files that are added, changed or removed while it stays open.

Today `Client_Archive::List(folder)` runs entirely in the caller's thread. It lists the folder, compares each file's inode, size and change time against the `cache_` hash, rereads the files that differ and returns raw pointers that stay valid only until the next listing. So the list model must rebuild from scratch each time, and the UI waits for every stat and read. There is no work at all between listings, so nothing tells an open list that a file changed elsewhere.

The obvious shortcut is to run `List` on a worker and wait for it. That fails on the pointer contract: a second listing would invalidate pointers the model still holds, and the window would still get nothing until the whole folder is done. I want entries owned by shared pointers (`Client_Entry_Ptr`, with the entry type moved into its own header) so an old entry outlives its replacement. I also want a scanner on its own `QThread` that sends `Client_Scan_Batch` objects as it goes. The archive becomes a `QObject` that applies each batch to `entries_` in folder order and emits a `Client_Archive_Change` listing what was added, replaced and removed, so the open list can follow in place instead of rebuilding. The per-entry search rows are kept beside the entries, so searching does not touch the files either.

To show something at once, the scanner first reads a kept index file in the folder and sends it as a batch marked as coming from the index. The real scan then checks every file against it, so the index is only a cache. It records the charset the entries were read in, and an index written under another charset counts as damaged, so a language change still forces every file to be read again. To keep current, I watch local folders with `QFileSystemWatcher` and let changes settle briefly before rescanning. Folders that cannot be watched are rescanned on a timer after each scan, and watched ones on a longer timer for edits made in place. `File_Written` lets a save from this program update its entry from the bytes it wrote, without touching the folder.

There are several edge cases. A folder switch during a scan must not let stale batches in, so each scan carries a generation, and a shared atomic tells the scanner which generation is still wanted. A `Refresh` while a scan runs should probably just mark the refresh as pending. The folder's order can change, which the final batch reports with the full order. An unreadable folder has to be reported rather than treated as empty. Files whose stamps fall in the last few seconds are probably not trustworthy, because a write may still land inside the same tick. For tests, the timers run on an injected `Quorel_Clock`, and file access goes through a `Client_File_System` that a test can replace.

Callers change with it. The client window calls `Keep(folder)` and rebuilds from the archive, connects the reset and change signals to the list model, and shows a progress bar fed by scan done and total. New rows must enable Load, and a changed selected row must refresh the comment. The list model needs ways to follow a change and to clear itself.

Tests should pin down several things. The encoding test should wait for the scan and then still read UTF-8 and old code-page files correctly, including the raw text with the remark. A charset change should reread both files. With a counting file system, the window should make no folder calls in its own thread, and the index should be shown before the scan ends. Files that are added, changed or removed should reach an open list without reopening it.